When a listing is printed on a surface that has no painter to draw on, PainterSurface::print still does the full glyph layout of each text before it finds out that nothing can be drawn. That layout is wasted work on a hot path, and composing large listings pays for it. The print position must still advance by exactly the same width as when drawing.

Today print converts the UTF-8 text to a printable string, asks m_face->layout for a full TextLayoutEm, computes widthMm from layout.widthEm, and only then calls beginDrawing(). If no painter comes back, it skips the fill and drawGlyphs, but it has already built the layout, and it uses that layout only for its width to advance currentX. So when nothing is drawn, every print call pays for a per-glyph layout just to learn one number. I want to call beginDrawing first. When it returns null, I advance currentX with m_face->widthEm(printable) times fontSizeMm() and return. Otherwise I build the layout and draw as before.

This only holds if widthEm gives the same sum of advances that layout's widthEm gives. Otherwise the following texts would land in different places depending on whether a painter existed. That needs checking in the face code, and I'll note the assumption in a comment. The early isUsable return stays in place. The painting path keeps the same composition mode, the white background when the font is not transparent, the pen colour and the baseline offset. The only difference is that the layout is now built after beginDrawing. A test should print the same strings, including wide and combining characters, once with a painter and once without, and assert that currentX ends up equal in both cases.